Several sources no longer match the project's formatting style. In DataEditorWindow.cpp, `<algorithm>` sits in its own block instead of with the other angle-bracket includes, and a few statements run past the column limit. Other UI and test files have unsorted includes and overlong lines too. The code should be brought back into line so formatter checks pass and reviews show only real changes.

The code is correct, but its formatting has drifted. In DataEditorWindow.cpp, `<algorithm>` comes first in a separate block above the Qt headers. A formatter that sorts each angle-bracket block would fold it in alphabetically after `<QVBoxLayout>`. Two lines are also too long: the `QTimer::singleShot` call in `startup()` and the `question` string built in `analyseDespite()`. The other files show the same two faults: includes such as `cli/CliRun.h` and `ui/ChartWindow.h` out of order, and long `QCOMPARE`, `QVERIFY2`, `QStringLiteral(...).arg(...)` and ternary lines. These are probably all the files the formatter currently complains about.

I'll apply the formatter's output and not hand-edit, so the result matches what the tool produces and the check stays quiet. Every change is whitespace or include order only. No tokens change, no behaviour changes, and moving a standard header within the include list has no effect on compilation. No new test is needed. What should hold afterwards is that the build and the existing dialog and first-hour tests pass unchanged, and that running the formatter again changes nothing.